The inverse routine reaches the factor (column starts, subscript starts, subscripts, values, diagonal) and the permutations by taking each array's data pointer minus one, so that it can index from 1. That pointer points before the start of its array, which is not valid C++, and the same rebuilding of the factor is copied into each routine that uses it. The inverse path should read the factor and permutations through the same shared 1-based view as the solve and factor-loading code. The values written back to the caller must not change.

Today `kelmu_inverse` builds five raw pointers from `w`, each `data() - 1`, and passes them one by one to `selected_inverse_by_supernodes` and to `write_inverse_values`. It also passes `perm` and `inv_perm` the same way. `write_inverse_values` takes ten separate arrays. It recomputes each column's row list as `subs + (sub_start[k] - col_start[k])`, which is a second shifted pointer built from the first. `reorder_by_rows` takes its key as a `const i32*`, and the final restore pass hands it `identity.data()`, whose element 0 is simply ignored. All of this works in practice, but the pointer before the array is undefined behaviour. The row-list arithmetic is also repeated in each place that walks the factor, here as in the solve and load code.

The solve code already has a local `factor_view` struct that does this same shifting. I want one factor view for the whole project, with a read-only `factor_reader` form. It comes from `view_of_factor(n, w)`, and its `rows_of(j)` returns a 1-based view instead of a shifted pointer. Then `write_inverse_values` can take `const factor_reader& L` plus two `view1<const i32>` permutations, and `n` comes from `L.n`. I keep the loops as they are and only change how each array is reached: `L.diag[k]`, `L.values[p]`, `L.col_start[k]`. Passing the views as whole objects, and not unpacking them back into raw pointers at the boundary, is the point. Unpacking would only move the `- 1` one level down.

The binary search needs care. It used to run `std::lower_bound(rows + begin, rows + end, m) - rows`, which gives the position `p` directly because `rows[p]` lines up with factor position `p`. With a view I take real element pointers, `rows.at(begin)` and `rows.at(end)`, and add back `begin` after subtracting `rows.at(begin)`. That gives the same `p`. `at(end)` must be allowed to give the one-past-the-end address of the column. I need to check how `view1::at` handles that position. The fast path where `end - begin == n - k`, a full trailing column, keeps computing `begin + (m - k - 1)` with no search. The check `p >= begin && p < end && rows[p] == m` still catches a miss, including when `lower_bound` returns `end`.

For the identity restore I build the view from `identity.data() + 1`, on my reading that element 1 of the view is the pointer's first element. The view's entry i is then `identity[i] = i`, as before. That reading of `view1`'s constructor needs confirming against its definition. Entries whose `ja` falls outside 1..n stay skipped in both the search loop and the spread fallback, and the diagonal still takes `L.diag[k]`.

Other code has to change with this. `selected_inverse_by_supernodes` must take the view in place of `n` and its five factor pointer arguments. In `kelmu_inverse`, `w` is non-const, so `view_of_factor` yields a writable `factor_view`. That same object is passed to `write_inverse_values` as a `factor_reader`, so that conversion has to exist. The other inverse routine, the solve routines, the loader and `permute_into_columns` move to the same views so the old local struct can go.

A test should check that the values written into `c.a` are unchanged. It should cover a matrix with a dense trailing block, where the fast path and the searched-column branch both run, and rows short enough to take the spread-into-`q` fallback. It should include stored indices outside 1..n and repeated entries. It should also confirm that `ia`/`ja`/`a` come back in their original order after the second `reorder_by_rows`. Running it under an address sanitizer would show whether any read still falls outside an array.